The NewModel test prepares its "old" status panel and data label by writing text straight into the widgets. Once the window draws these from shared state, that setup no longer matches real use. The test should seed state and let the window render it, so "New" is checked for clearing real state.

Right now the NewModel test sets up the title, file name and saved mark in state. Then it pokes panel 5 through SetPanelText and writes "Wire" straight into datalabel1. Status panels and data labels are moving into State().status, and the window redraws them when it is shown a ChangeSet, so SetPanelText is going away. A test that writes into widgets behind the state's back would prove only that "New" overwrites widget text, not that it clears the model. I'll put "Wire" into status.data[0] and set a Wire selection. Then I'll show the session's pending changes plus a Labels ChangeSet, the same way one EscapeKey test now shows its Status and Labels changes.

I expect panel 5 to show the old title once the saved document state is displayed, but that needs checking. So I'll assert, before clicking SpeedButton19, that PanelText(5) reads "          Old" and datalabel1 reads "Wire". If setup silently fails to render, the test then stops there instead of passing after the click for the wrong reason. The existing assertions after the click stay the same.